Saving an experiment that was opened through a symbolic link should write the changes into the file the link leads to. The experiment should keep the link's name, and the link itself should remain a link. If the link points into a directory that does not exist, the save should fail with the usual "Unable to save file" message and keep the unsaved work. Today this case is untested and probably goes wrong: many users keep data behind links, and a save must not quietly break their layout.

Experiment saves go through the atomic writer. It probably writes a temporary file beside the given name and then renames it over that name. When the name is a symbolic link, the rename replaces the link with a regular file. The real file is then left stale and the link is gone. The store of settings has the same weakness, and so does moving a damaged file aside as ".bad". So the fix belongs in the shared writer. It should follow the chain of links to the file at its end, with relative targets resolved from each link's own directory, and give up on a loop after the system's usual limit. The temporary and the rename should happen beside that file. `SystemObj::save` and `keptCopyName` need the same resolution.

An obvious alternative is to canonicalise the name when the experiment is opened. I reject it because the experiment would then show and remember the target's path instead of the name the user opened. It would also fail for a link to a file that does not exist yet. Resolving only when writing keeps `name` as the link path, and error messages also keep using that name. A link into a missing directory cannot be written. It has to fail cleanly without creating the directory and without leaving a temporary file behind.

The experiment test should pin down several things. After opening through the link, `name` equals the link path. The save succeeds and the link is still a link. Opening through either the link or the real path gives the new description. The real directory holds only "data.expm". For the dangling link, `querySave` answered with yes returns false and `modified` stays 1. The last logged error reads "showError: Unable to save file " followed by the link path and a full stop. The link stays, and the top directory lists only "link.expm", "lost.expm" and "real".